The wave analysis keeps its run-lifetime state in scattered globals: the NewWave evaluator state, the JONSWAP moment cache, the EQINIT work arrays, the direct component table, and the tank scattering "last warning". Each has its own reset, and callers such as test fixtures and the analysis driver must remember every one. A missed reset leaks state between runs. All wave state a run keeps should be reset together, in one place.

In the tank scattering file, the deduplication of the not-finite coefficient warning currently lives in a file-local TankWarning global, last_warning. warn_not_finite skips printing when the order-0 derivative dh0 and the requested order match the previous warning. The only way to clear it is reset_tank_scattering_state. Only the Tank test fixture and the TankWave helper call that. The analysis driver does not, so a second run in the same process can suppress the first warning of a new run if the wave number and order happen to match. I am moving the struct into the header and keeping the instance as wave_run.tank_warning, alongside newwave, jonswap, eqinit and direct_components. The driver then calls a single reset_wave_run. I chose that over adding one more reset call to the driver, which is the pattern the code already has. Each new global would need one more remembered call.

warn_not_finite takes a reference to wave_run.tank_warning and keeps its comparison logic unchanged. reset_tank_scattering_state goes away. The Tank fixture relies on WaveFixture::SetUp calling reset_wave_run. The TankWave helper assigns an empty TankWarning directly. The header comment on QNCOF should say where the last warning lives. Tests should pin down that the warning prints once per wave and that it prints again after a reset.